The editor window class and several of its members carry opaque names: TGEditF for the window, imgGEdit* for the sheet's mouse handlers, EdittedProc, GESheetInit, detDraw and EditDetDraw. A reader cannot tell from these names what each one does, and the misspelling in EdittedProc makes searching harder. The class and these members should get names that say what they are: the editor window, the sheet's mouse handlers, marking the data as changed, redrawing the sheet, and committing a new or an edited figure. The behaviour must stay exactly as it is. Only the names change.

The mouse handling in this file runs as members of TGEditF. The sheet handlers are imgGEditMouseDown, imgGEditMouseMove, imgGEditMouseUp and imgGEditDblClick. typeVertex ends by calling EdittedProc and then GESheetInit, followed by checkpoint and refreshStatusLine. The anonymous namespace takes MaxTypedX and MaxTypedY from TGEditF::AxisColumn and TGEditF::BaseRow. None of these names says what it does. EdittedProc sets DataEdited and deals with an open display. GESheetInit repaints the sheet and clears m_gesture.dragging. detDraw and EditDetDraw commit the work figure, with a minimum of 2 vertices for a new figure and 1 for one taken out for editing.

I'm renaming the class to EditorWindow and moving its header to match, so every file that includes "windows/editor/TGEditF.h" needs the new path. The other renames are: imgGEdit* to imgSheet*, EdittedProc to markChanged, GESheetInit to redrawSheet, detDraw to commitNewFigure, and EditDetDraw to commitEditedFigure. I could have kept the class name and only fixed the member names, but the old prefix would then still be spread through the constants and qualifiers, so a single full rename is cleaner. I'll keep names that are already clear, such as checkpoint, restoreHeldFigure, commitWork and FormKeyDown, so the change stays small.

Inside this file, the double-click handler passes a press that isn't a typing gesture on to the mouse-down handler. That call has to use the new name. The constants keep the same values because they still read AxisColumn and BaseRow, now through EditorWindow. The conditions on m_state, m_gesture and m_figureHeld do not change.

The other edits go in the history file, the commit file and the sheet-drawing file, which use SheetWidth, SheetHeight, AxisColumn and BaseRow and define redrawSheet. markChanged keeps its SolidRedraw argument, and the call from commitWorkToStore passes SolidRedraw::AfterCommit. I still need to check whatever binds the imgSheet* handlers to the widget's events, probably in the window's construction or event wiring. If the event binding names the handlers as strings, the compiler will not catch a stale name there. I also need to check any tests or other units that name TGEditF.

Since the behaviour should be identical, the main check is that everything builds. On top of that, existing tests should confirm a few things. A left double-click while idle with vertices present opens coordinate typing and ignores the release that follows. A double-click in states other than idle and moving a vertex behaves as a normal press. A typed vertex marks the data as edited, redraws the sheet and records one undo step. Undo and redo still set DataEdited according to the saved state.